The panel rendering that places the section backgrounds where the main window does only shows the backgrounds, not the arpeggiator view that sits over them. That means the arp view's look (its sliders and the arp mode control) isn't covered by any gallery image or snapshot. I want it drawn in its window position, on the panel's background, fully faded in, with its controls at their real parameter ranges and defaults, so it can be reviewed and regressions caught.

PanelSections currently builds the top and arp-space backgrounds on the panel's own tone and nothing else. I'll add an ArpView member constructed with nullptr, since there's no parameter tree here, and place it at 348, 146, 250×92. Without bindings, the view's sliders keep JUCE's default range, so they would draw wrong. I'll walk ArpView::firstParameter through lastParameter, take each row from parameterTable, and set the range, interval and default myself, the way the bindings would. For arpmode I'll use 3.0 rather than the default so the mode control shows a non-trivial state. Setting values with dontSendNotification keeps any listeners quiet.

The view shows with a fade through the Desktop animator. In a headless render nothing runs the message loop, so the animation would never move past its start. I could pump the loop for the fade's length with the new runMessageLoopUntil helper, but that's timing-dependent. Instead I'll add it as a hidden child, call setShown (true), and then cancelAnimation with moveComponentToItsFinalPosition set to true, which jumps straight to the end of the fade. A test should pin down that the view renders fully opaque on the first paint, and that slider positions match the table defaults, with arp mode at 3. The loop helper is still useful for tests that check the fade itself over time.